kavoro-list only writes its results into files, so it cannot be used in a pipe, and a bare call with no output option produces nothing useful. Please make it usable from a shell. With no output option the listing should go to standard output. "-" as an output should mean standard output, with the same bytes the file would get. A saved list given with --open should convert, sort or renumber without a folder. Users need --exclude for names to skip, and --hidden to enter hidden folders. "--" should end the options. Wrong command lines should exit with status 2.

Today the test fixture's Run starts kavoro-list through QProcess, waits for it and stores stderr and stdout. That covers calls that write files, and so does the tool. Every output option takes a file name, and FOLDER is required. The scanner also skips hidden folders without exception, and nothing can leave names out. The result is that a user cannot do the obvious things: pipe the listing into grep, re-sort or re-export a saved list on its own, or skip Thumbs.db and *.tmp.

I treat "-" as standard output for every output. It must carry exactly the bytes the file would get, because the txt export is CRLF in its own encoding and the xls is binary. With no output option at all, the text view goes out as UTF-8 with LF, which is what a terminal or grep expects. A name like /dev/stdout needs care. The writer probably replaces its target in the end, and that must not happen to a name the system hands out for standard output, so such a target is written into directly.

Some command lines must be refused with status 2:
- `--save -`, because list files are three files.
- Two outputs both set to "-".
- An option that is missing its argument. Its message should name the option.

Early close by the reader is a real edge case. `kavoro-list -r ... | head -n 1` must not die with a broken pipe error or report failure. The tool should stop quietly and exit 0. A plain QProcess call cannot test this. I add RunShell, which runs bash with pipefail and passes the binary in $L, and I split the shared waiting into Finish. The test creates 3000 extra files so the output is more than a pipe buffer holds. It then expects only the header line, status 0 and an empty stderr.

For --open without folders, the loaded list is simply the listing. The test sorts by name in reverse with renumbering and checks that the xls rows come out as 1 for b.mp3, then a.MP3. The text view stays as it was saved. I want that pinned down so nobody later assumes the grid order carries over into the txt.

--exclude becomes a list of globs matched by fnmatch with case folding. A match drops a file, and a matching folder is never entered. --hidden goes into the scanner options. SearchSelection and the Scanner options therefore gain an exclude list and a hidden flag, and every brace initialiser in the existing tests needs the extra fields. The command-line test, the HTML browser test and the scanner tests all need this. The scanner tests pass false and an empty list so their current behaviour stays the same.

The test builds .cache, sub/tmp, sub/e.tmp and -folder. It compares sorted names from the saved .mpl after dropping its first line. "tmp" removes the whole folder, "[ab].*" removes a.MP3 and b.mp3, and --hidden adds x.mp3. Excluding "sub" must also hide what sits under it. Without -r the exclusion must still apply. Finally, "--" must make "-folder" a folder. Here the cwd has none, so I expect exit 1 and "-folder is not a folder".